A caller that keeps what it read from a connection and holds that connection's catalogue stamp can only learn whether anything at all has changed since then. So it has to reread everything. It should instead be able to learn which tables may have changed, and reread only those.

Today the header offers only catalogueStamp and sameContent. A caller holding a stamp can ask whether the content is the same, and on any difference it must throw away and reread everything it kept. The stamp comes from the backend, so there is no record of which changes fall between two stamps. The session's result cache probably already tracks changes per table. I add tablesChangedSince, which returns an optional list of table names spelled as the backend spells them. The result is nullopt whenever the answer is unknown: the stamp is from another connection, the connection is inside a transaction, the stamp is unknown or too old, or a change could not be placed. A caller then treats every table as changed. That header change needs optional.

For this to work, catalogueStamp has to take its stamp from the result cache after revalidating it, not from the backend. Otherwise a stamp could not be placed among the changes the cache accounted for. Tests should pin down three things. A foreign connection's stamp yields nullopt. A write to one table lists that table. A stamp taken with no changes since yields an empty list.